When a query result is described, the column metadata gives no way to tell whether a column is server-numbered, meaning an identity or auto-increment column. Callers, bulk-copy paths for instance, need to know which columns the server fills so they can skip or handle them correctly.

DescribeColumns in TUniQuery builds each TFieldDef from the driver's column description. That covers name, size, scale, the type name read through odbc::FromW, and a DataType derived by FieldTypeOf. Nothing there records whether the server generates the value. The TFieldDef struct needs a new boolean defaulting to false, and I fill it from SQLColAttributeW with SQL_DESC_AUTO_UNIQUE_VALUE. That is the standard ODBC attribute for this, and it is more reliable than guessing from the type name text or from the SQL type.

Some drivers may not support the attribute or may fail on it. So I only assign when the call succeeds. Otherwise the default false stays, and the describe step never throws because of this optional bit. The numeric result comes back in the SQLLEN out-argument, and I compare it against SQL_TRUE exactly. A test should describe a table with an identity column next to an ordinary one and check that only the identity column is flagged. Whether the bulk-copy code actually uses the flag still needs a look.